The toolkit's program names are scattered. Only the two managers, plctool and amptool, have shared constants. plcstat, plcrate, mac2pw, hpavkey and modpib are spelled out as literal strings wherever they are called. Renaming or auditing the programs we invoke means hunting through the code. Every toolkit program should be named in one place.

Today the header defines only plcManager and ampManager. Elsewhere the calls spell out QStringLiteral("plcstat"), "plcrate", "mac2pw" and "hpavkey" inline, and the list of privileged programs mixes the constants with literals. That split is why the set of programs we run is hard to see at a glance. I will gather all of them into a small ToolkitProgram namespace, each constant named after the program it installs as, so a reader sees the real binary name and not a role. A role-style name such as ampManager reads well for the managers but not for mac2pw or modpib. The chip-family mapping in toolkitManagerOf stays the same and only returns the new names.

Every use of plcManager and ampManager has to move over. That includes the comparison in findLocalAdapters that picks the chip family, the identity reads, and the key-setting path. I am also folding the scattered timeout constants into the shared TimeOut values at the same time, so those sites change too. A test should pin toolkitManagerOf mapping "qca amp" to amptool and everything else to plctool. It should also check that the topology and rates calls still invoke plcstat and plcrate.